The planner needs the same file and help actions as the player window: "save as" with the overwrite question, the player's title and filter for the file dialog, the help pages, and the about box. Today all of that exists only inside the player's menu handlers. When forms are unloaded, everything except the player window closes, including the window that asked for it and any device windows. In the voice menu, the fifth entry (the sound level) is enabled once a set is opened but does nothing when chosen. These should behave the same from wherever they are used.

Today `Form1::mn_DISC_Click` builds the `EleccioFitxer` inline: the translated title and filter, and a starting folder. That folder is the current activity's folder, which it also makes the working directory, or the program folder with a `*.lrq` name. Case 2 then runs the whole "save as" by hand: the chooser, the `confirmar_sobreescriure` check when another file is overwritten, the write, the error message, the window caption and clearing `exercici_modificat`. `ajuda_Click` and `quant_a_Click` hold their bodies inline too. The planner wants the same behaviour, and copying these blocks would let the two windows drift apart. So I am lifting each one into a free function declared in the header next to `descarregar_formularis`. These are `eleccio_activitat`, `desar_activitat(pare, finestra, e)`, `obrir_ajuda` and `mostrar_quant_a(pare)`, and the player handlers become one-line calls.

`desar_activitat` separates the dialog parent from the window whose caption names the file. That way a caller can retitle a different window, or none by passing null. It returns whether the file was written, so the planner can tell a cancel or failure from a save. The player ignores that result, as it effectively did before. The choice is taken by value because it sets `desar = true` on its own copy.

The save order needs care. The current code sets `carpeta_activitat()` to the target folder before calling `desar_exercici(cami)`, because references are made relative to that global. On failure it restores the old value. That save-and-restore of global state is fragile. I will pass the language and the target folder to `desar_exercici` directly, and assign `carpeta_activitat()` and the working directory only after a successful write. The edge cases stay the same: a cancelled chooser or a refused overwrite returns false and touches nothing, and saving over the current file asks no question because `mateix_fitxer` compares absolute paths. The new `desar_exercici` signature needs a look in its own file.

`descarregar_formularis` closes every visible top-level that `es_formulari` accepts, and unloads `inici` as well. If the planner triggers an open, it would close itself. I will add an optional list of widgets to spare. The default empty list keeps the player's call unchanged. Device windows such as the follower or the voice level should never count as forms. So `es_formulari` will reject any widget carrying the `PROPIETAT_FINESTRA_DISPOSITIU` property before its other checks. Whoever creates those windows has to set the property, which probably needs checking in the platform code.

On the voice side, `veu_iniciar_unitat` lives here but belongs with the other voice helpers, so I will move it into the devices voice module and include that header. When a recognition set is opened, the handler marks `motor_veu_preparat` and copies `SonsQueSeReconeixen` into `paraules_veu[0]` when the result is non-empty. That step should be a single shared helper, `veu_prendre_sons`, so the planner and the player prepare the engine the same way. Entries 2 to 4 of `mn_fressa` are enabled after opening, but the switch has no case 4. I will route it to `motor.VeureNivellDeSo()`.

For tests, I want to pin down several things. "Save as" into a new folder writes references relative to that folder and only then updates `carpeta_activitat`. A failed write leaves the folder untouched and reports `fitxers|no_desat`. A refused overwrite writes nothing. Saving over the current file asks no question. `eleccio_activitat` picks the right folder and name in both cases. `descarregar_formularis` spares the listed windows and any window marked as a device. With a synthetic voice engine, opening a set takes its sounds into list 0, and entry 4 calls the level view.